The process list skips re-reading /proc whenever the newest pid in loadavg and the /proc link count look unchanged. That shortcut can hide real changes for as long as both numbers stay put. One case is a process that ends while another starts. Another is a process that shows up while a listing is in progress. A third is /proc belonging to a different pid namespace, where loadavg's pid says nothing about it. A stale list is worse than an extra scan. Skipping should only happen when it is trustworthy, and any unseen change should surface within a bounded number of refreshes.

Today `refresh` takes a pulse from `read_pulse`: `st_nlink` of the /proc directory and the last field of loadavg. If the pulse matches `m_pulse`, it returns without listing. Otherwise it stores the new pulse first and then lists. `m_loadavg` is opened whenever /proc opens. So the shortcut is trusted on any /proc root, and it is trusted forever while the two numbers hold.

Several things break that trust. First, a process that ends while another is made leaves the link count equal, and the newest pid only moves if the new one got a fresh pid. Second, a process that takes its pid before showing in /proc, or mid-listing, is folded into a pulse that the listing never reflected. Third, a /proc of another pid namespace gives a loadavg pid that is not of that /proc's namespace, so it cannot be compared meaningfully. Finally, the read order matters. If the pid is read first and the link count second, anything made in between shows in the count but not in the pid. The next refresh then sees the pid moved, rather than missing it.

Dropping the shortcut entirely would throw away its benefit for steady systems. Instead I will keep it but narrow it. The constructor opens loadavg only when `self` in the /proc root reads as our own pid. `m_pulse` is stored after the listing, and only if re-reading the pulse gives the same value and no entry came back `Gone`. Otherwise it is cleared, so the next refresh lists. A counter `m_skipped` caps consecutive skips at a public `MAX_SKIPPED_LISTINGS` (7), so even a change both numbers hide is seen within a bounded number of refreshes. `Pulse` moves into the private section with its fields reordered to newest pid, then `proc_links`. The header comment needs rewording to state the bound.

The test has to follow. The fake /proc now needs a `self` symlink naming our pid, or every refresh would list and the skip assertions would be meaningless. `make_process` will take a directory name separately from the pid, so `replace_process` can build the new directory as "new" and rename it over the old one. This still gives a different inode, and the odd double write of the status file goes away. It also avoids colliding with a numeric pid directory that would be listed.

What the test should pin down: after a replacement with unchanged numbers, exactly `MAX_SKIPPED_LISTINGS` refreshes keep the old name, and the next one shows the new one. Next, a replacement plus a moved newest pid lists at once. Then, adding a process without moving the pid lists again, via the link count. That last step depends on the filesystem counting subdirectories in a directory's links. Some do not, so I compare `hard_link_count` before and after making the directory and skip the rest of the test when it does not move.

Finally, two cases where every refresh must list. In one, `self` points at "1", so /proc is treated as another namespace's. In the other, `self` is ours but loadavg is removed. Each builds a fresh list, refreshes, replaces pid 9, refreshes, and expects the last entry to carry the new name. The loadavg removal persists, which is fine since it is the last case.